A snipe currently goes out as soon as its bid window has signed in and prepared the bid. It is not held until the auction's closing moment, and frmMain's Bid ignores whether the bid is a snipe at all. The window opens early by the lead time so that it is ready, so the bid lands early and gives the snipe away. A snipe should be confirmed at the auction end less the bid delay, by eBay's clock. While it waits, the other bids, the tick and the window must stay responsive. Buy It Now purchases and manual bids still go out at once.

Right now RunFlow does the whole run in one go on a stack-local Run. It signs in, prepares, reads the tokens, then confirms straight away and signs out. frmMainEngine::Bid takes IsSnipe but never reads it, so the window has no idea when the confirmation is due. The lead time only moves the window's start earlier. Nothing makes the confirmation wait for the end. The window needs a target moment, and its run has to be split at the confirmation.

A blocking wait inside RunFlow would stall the event loop, and with it the tick, the other bid windows and this window. So I'll hold the Run in a shared_ptr member, finish RunFlow once preparation is done, and start a single-shot precise QTimer. When it fires, a second step confirms and signs out. QTimer takes an int interval, so I clamp long waits. On timeout I check the remaining time again and re-arm if it is still early, which covers timer drift and clamped waits. The time spent waiting must not count toward the lead time, so the Run records when the hold started and how long it lasted. If the window is destroyed while the timer is active, no step of the run will follow, so the destructor has to release bidding itself.

The moment comes from a new EbayClock helper. It takes the row's enddate less BidDelaySeconds on eBay's clock and turns that into an instant on this computer's clock to the millisecond. With no end date it returns nothing, which means confirm at once. Only IsSnipe && !IsBin sets it. A sign-out-now path skips the wait. Tests should check that a snipe holds until its moment and that BIN is not held. An existing test that places a snipe an hour before its end must now clear ConfirmAt.